The Linux desktop session reports every failure to hold off the screen saver or lock system keys in the same way. It makes no difference whether the desktop simply does not offer the feature or it actively refused the request. The result should say when a failure only means the thing is absent. That covers a missing session bus, no screen-saver service or method on the bus, and a desktop that never lets a program lock Ctrl+Alt+Del or the system keys. Callers can then treat those cases as expected rather than as errors.

Today `setScreenSaver`, `lockCtrlAltDel` and `lockSystemKeys` in `LinuxDesktopSession` return a `SessionResult` of just success and a message. A missing session bus, a D-Bus Inhibit call that fails because nothing answers on `org.freedesktop.ScreenSaver`, and a real refusal all look alike. A caller that logs or warns on every false result probably complains on ordinary desktops where the feature just isn't there. The two key-lock functions always fail on lock, so they would always warn.

I am giving `SessionResult` a third field that marks the failure as an absence. It still needs a look whether that is a new member and whether existing two-field initializers default it to false. The field is set to true for the no-bus case and for both key-lock refusals, since a desktop session can never grant those. For the Inhibit reply I classify by `QDBusError` type. ServiceUnknown, UnknownObject, UnknownInterface and UnknownMethod mean no screen saver answers, so they count as absent. Any other error, such as access denied or a timeout, stays a real failure. Matching on the error message text would be fragile, so I use the type. The success paths and the already-inhibited early returns keep their current form.

Callers of these methods probably need to read the flag and stay quiet or log at a lower level when it is set. That still needs a check. A test should pin down that the lock functions return the flag with lock true, and that they succeed with no flag when unlocking. Where a bus can be stubbed, it should also check that a ServiceUnknown reply is flagged absent while a different error type is not.